When chord diagrams are off, chord names sit so close to the lyrics that accented capitals such as Ć, Å or Ö touch the chord above them. A C over Ć then reads as Ç. Chord names should always leave a clear gap above the tallest accents of the lyric line, at every zoom level.

Without diagrams, chordRowHeight is chordFont.height minus chordFont.descent. The chord row therefore ends at the chord baseline, and the lyric line's ascent starts directly below it. In many faces the accents on capitals reach above the font's ascent, so they run into chord ink, and a chord's descender can also overlap. I'll measure how high accented capitals reach per Face using tightBoundingRect on a sample of such capitals. Each scaled Font then stores capitalsTop, which is the larger of its rounded ascent and that scaled height, so it never falls below the ascent.

The chord row becomes the full chord height, plus the extra reach of the text font's accents beyond its ascent, plus a penWidth of clearance. The diagram branch keeps its own gap and stays as it is. A rendering test should draw chords in red over accented lyrics in black at several zoom levels. It should then assert that at least one clear pixel row separates the lowest chord ink from the highest lyric ink.